One keyword-list test checks two unrelated things: that an anonymous method passed as an argument leaves the routine without an end (error 102), and that a class operator is not a routine. It should pin down only the first, so a failure points to one cause.

The test AnAnonymousArgumentLeavesNoEndAndAClassOperatorIsNoRoutine makes two scans. The first scans a procedure whose body calls Foo with an anonymous procedure whose end is glued to ")". That end is not read as a keyword, so the routine has no end and ErrorCode is 102. The second scans "class operator T.Add" and expects ErrorCode 0 and an empty Routines. These share nothing but the test. The name has to join them with "And", and if the class-operator case breaks, the failure is reported under the same name as the anonymous-argument case.

I am narrowing the test to the first claim. I rename it AnAnonymousMethodPassedAsAnArgumentLeavesNoEnd and cut the comment down to the sentence about the glued end. The remaining assertion stays exactly as it is: ErrorCode 102 for that four-line source. The class-operator expectation (no block, no error) is still worth keeping. I need to check whether another test already covers it, and if none does, give it its own test instead of letting it drop.